Every pass over a parsed page walks its nodes, and a large page can hold hundreds of thousands of them, yet each node still carries separate fields for an element's attribute index and a decoded text's position and length, although no node needs both. I want the node record shrunk to 24 bytes, held by a compile-time check, without changing what callers see. Decoded text must keep its full length, including past 65535 units, and a text node must still report no attributes.

Right now `Node` has `first_attribute` for elements and `text_begin` plus `text_size` for text flagged `kDecoded`. No node ever uses both sets, so merging them into one `first` field leaves room only for where the decoded text begins. I can't reuse `size` for the decoded length, because `begin` and `size` still describe the text's span in the page, and `Text` falls back to that span for undecoded nodes. So in `AddText` I reserve two `char16_t` units in `decoded_` ahead of the decoded text, point `first` just past them, and after `AppendDecoded` write the length into them, low 16 bits first, then high 16 bits. That costs two buffer units per decoded node rather than four bytes on every node. `Text` reads the two units just before the text and combines them into a 32-bit length. Storing an index rather than a pointer keeps this correct when `decoded_` reallocates. An empty decoded text still has its two length units, so reading them stays inside the buffer.

The shared field means a text node's `first` now points into the decoded buffer. `Attributes` has to return empty for `Tag::kText` instead of trusting `attribute_count`. `InsertElement` sets `.first` from `token.first_attribute`, and `FindAttribute` probably goes through `Attributes`, which I still need to confirm. A `static_assert` pins the record at 24 bytes. The test should cover decoded lengths 0, 1, 65535, 65536 and 70000, so the high half gets exercised. It should also check that a decoded text node has no attributes while a neighbouring element still finds its own.